The staged renderer draws the first part of a composite at once and leaves the rest to a low-priority worker, but it offers no way to learn the finished picture's pixel counts. Anything that wants them has to wait for the whole render and then scan the full destination itself, probably on the UI thread. I want the renderer to count the destination off the UI thread once each render is complete and report when the counts are ready. Counts from an outdated render must never be reported, and a new render must not wait long on the old count.

Today a render has two halves. The first rectangle is drawn on the calling thread. The remaining pieces go into a Rest that the worker, DrawSome or Stop(true) drain through an atomic next index. A composite that cannot go piecewise is drawn whole by CompositeDecoded and returns with no rest at all. Pending() is simply rest_ != nullptr. Nothing observes the moment the destination becomes complete, so no count can be tied to it.

The natural place to count is the tail of the rest's job. The worker already runs at low priority and already knows which destination it is working on. So I give the Rest an optional counting stage. When counting is on, the whole destination is cut into bands, each a quarter of piecePixels_ but at least one pixel. Each thread takes bands through a shared atomic index and counts them into its own PictureCounts, with no sharing. The per-thread sums are merged under a small mutex, and whoever merges the last band publishes the result. The next index cannot tell me the pieces are finished, because a piece can be taken and still be in the middle of drawing. So I add a drawn counter, bumped with release after each DrawPiece. Count() yields until it reaches pieces.size(), and it gives up if the rest is stopped or the count is dropped.

Results go to a shared box that outlives any single Rest. The box holds the on flag, the ready callback, the number of the latest render, and the number of the render the counts belong to. Every Composite bumps latest. Publish discards counts whose render is not the latest. Counts() returns nullopt unless the stored counts belong to the latest render, so a reader never gets the previous picture's numbers. The ready callback is copied under the lock and called outside it, on whichever thread finished, so a callback that calls Counts() does not deadlock.

The hard case is the next render drawing over a destination that the old count is still reading. An atomic flag alone is not enough, since a band already in hand would read pixels that are changing. So each band is read under a shared lock on bandMutex. DropCount sets countDropped and then takes the lock exclusively, which waits only for the band in progress. That is why the bands are small, because the wait happens on the caller's thread while the reader is a low-priority thread. Composite calls DropCount on the old rest before anything is drawn.

The non-piecewise path needs counting too. Rather than copy the worker-launch code, I move the tail of Composite into a Launch helper. The non-piecewise path then launches an empty rest whose only job is to count. The early return for an empty piece list now happens only when not counting. Because a rest can now exist with nothing left to draw, Pending() must become "rest_ exists and has pieces". Stop(true) runs Count() after Work() so that a finished stop still produces counts, and the worker lambda does the same before releasing its latch. The constructor moves out of line because the box type is only complete in the source file.

Tests should pin down several things. Counts arrive, and ready fires, only after the last piece is drawn, including when the drawing is done through DrawSome without a worker. A second render before the first count finishes leaves Counts() at nullopt until its own count lands, and the first count's result never appears. The non-piecewise path and Stop(true) both produce counts. Pending() is false for a counting-only rest. Turning counting off stops new renders from counting.